The recorder keeps its data folder, "agente-orvane", in the system temporary folder (TMPDIR, TMP, TEMP or TEMPDIR, else /tmp). That folder is shared between users and emptied on reboot. If another user creates the folder first, the recorder cannot use it, and data is lost after a restart. I want the folder in the user's own state folder ($XDG_STATE_HOME, else ~/.local/state) unless TMPDIR is set. Files in the folder should be plain regular files the user owns, read without links being followed. Opening one must never hang on a pipe or device.

Today data_folder_path joins the temporary folder with DATA_DIR_NAME. Because that folder is shared, ensure_data_folder creates the folder 0700, tightens it when others may write into it, and refuses it when it is a link or another user's. That keeps the recorder from using a folder it does not control. It does not keep the recorder working when another user has created the folder first, because the recorder then just fails. The cleaner fix is a default location that no other user can create: $XDG_STATE_HOME if it is an absolute path, otherwise HOME's ".local/state", and the password database entry when HOME is unset. A reboot also leaves that location alone. TMPDIR still wins when it is set and not empty, since a user who sets it is choosing the location. If no home can be found, the function throws filesystem_error as before.

~/.local/state often does not exist yet, so ensure_data_folder has to create missing parents too. I want the parents 0700 as well, not only the folder itself, and the header comment should say so. A relative XDG_STATE_HOME is ignored, following the XDG rule.

open_data_file already adds O_NOFOLLOW and O_CLOEXEC and checks the open folder. Opening a name that turns out to be a FIFO can still block, though, and a device or socket is nothing the recorder should read or write. So I open without waiting (probably O_NONBLOCK), fstat the descriptor, and refuse anything that is not S_ISREG with a "Not a regular file" error. Whether the non-blocking flag needs clearing again on a regular file needs a look. A regular file in the place of the folder itself should also count as unsafe, so is_unsafe_folder now covers "not a folder". The old test that expected a plain error there goes away.

The FinalLink option in read_data_file exists only for the token file, which another program may leave as a link. I would rather drop link-following entirely. read_data_file then returns a DataFileContent holding the bytes and the struct stat from the same descriptor. The token reader then checks st_uid against geteuid and freshness against st_mtim. Today it takes last_write_time by path and reads afterwards, which are two separate lookups, while the new way reads everything from one open. It needs a small conversion from st_mtim to file_clock through system_clock. All callers of read_data_file have to move to .bytes, including the existing tests.

The HTTP server is changing in the same work, with admission and turn-away code, but that is separate from this header. I only need to make sure nothing else still passes FinalLink.

The tests should pin down the following. With TMPDIR set, the folder sits under it. With TMPDIR empty or unset, it sits under an absolute XDG_STATE_HOME, and otherwise under HOME/.local/state, with the environment changed through a scoped helper. Created parents are 0700. A folder made by another user, which needs a forked child switched with setresuid, is refused as unsafe. A file in the place of the folder is unsafe. Opening or reading a FIFO or a Unix socket in the folder fails at once instead of blocking. A linked file is neither written through nor read through. The token reader ignores files owned by another user and stale files.